The web relay wizard test checks the balloon tip's anchor against the hard-coded string "1127". That number is meant to be the name-field control's ID, but nothing ties the two together. If the ID is ever renumbered, the test breaks, or it goes on checking a number that no longer means anything. The expectation should state which control it means.

The test RefusedFieldsKeepThePageWithABalloonAndTheFocus leaves the relay module name blank. It checks that one balloon appears, with the expected title and text, and that its strAnchor is "1127". On the next line it checks focus with plat::GetDlgItem(w.m_pPage1, P1::IDC_NAME). So the same control is named two ways in two lines: once by symbol, once by a literal. The literal is probably just P1::IDC_NAME written out as a number. The anchor is probably the control's object name, which the code builds as the decimal ID.

I'll build the expected value as QString::number(P1::IDC_NAME). That way the anchor check and the focus check both point at the same symbol, and a renumbered ID can't quietly leave the test checking a stale value. Other tests are moving from literal IDs and codes to named ones in the same way, so this keeps them alike. The test should still pin down all the same things: exactly one balloon, its title and text, the anchor on the name field, and focus staying on that field.